On the journal tab, the table's columns are wider than the numbers they hold. Headings that carry a unit, such as "Регистратор, мВ*мВ", stay on one line. The header uses a different font from the cells, and selecting a row bolds every heading, which widens the columns again. The table should be compact, so the readings fit without scrolling.

Today TJournalModel::headerData returns JournalColumnName(section) as it stands, and the sections are sized ResizeToContents. So a heading like "Регистратор, мВ*мВ" or "Время пика, мс" sets the column width, and that width is often more than the values need. The header also draws in the style's own header font instead of the view's font. Whole-row selection highlights every section in bold, which widens columns each time the selection changes. The vertical header takes up room as well, even though rows are already told apart by their time.

I'll replace ", " with ",\n" in the heading so the unit sits on a second line. I prefer this to renaming the columns, because JournalColumnName is probably used elsewhere, such as in copies and the report, which should keep the one-line form. A name with no comma, such as "Фильтр", stays as it is. In TJournalPage I'll turn off setHighlightSections, hide the vertical header, and trim the margins. I'll also override changeEvent so that on a FontChange both headers take JournalView's font. The test should check the exact two-line heading text for jcReading and jcPeakTime, and that jcFilter is unchanged.